The start-up benchmark's settings profile gives every button the same icon file and no icon number, so every cell on a page draws one identical picture. Real users' profiles show a different program icon in each cell, so the benchmark understates the work of loading and drawing icons. The profiles should give each button a picture of its own, cycling through the icons of an icon library.

SettingsProfile builds 20 buttons per group. Each button gets the same IconFile and a command from commandOf, and it never sets an IconNumber. The benchmark passes the copied tavrin.exe as the icon file, so every cell shows that executable's first icon. That is the cheap case: probably one icon extracted and drawn over and over. I want both overloads to take an iconCount that defaults to 1, so existing callers keep their output apart from an explicit IconNumber of 0. I'll number the buttons in order across groups, (group − 1) × 20 + slot − 1, and write that number modulo iconCount as IconNumber. Each cell on a page then gets a distinct index as long as the library holds at least 20 icons. I'm keeping this as a parameter instead of hardcoding shell32 in the profile builder, because the builder shouldn't depend on Windows APIs and tests can still ask for a single icon.

The benchmark needs to find shell32.dll in the system directory and count its icons with ExtractIconW's −1 query. It should fail loudly if the count isn't positive, since a modulo by zero would be undefined. It also has to pass that path and count to both profile builds, and it no longer needs the copied exe path. Because icon drawing now costs more, the report-timing run should force a redraw of the Tavrin Tab before the click, so the icon painting isn't counted in the dialog's time. A test should pin down that IconNumber cycles through 0 to iconCount−1 in button order and that the default stays 0.